Downloads always take whatever proxy libcurl reads from the environment. The user cannot pick the desktop's proxy, force direct connections, or type a proxy of their own with hosts that skip it. When a transfer fails because of the proxy, the error gives no sign of it. Proxy choice should be an option, and proxy failures should be named as the proxy's.

Right now RequestOptions holds the user agent, the cookie jar and the serverTime flag, and nothing about proxies. So each Transfer and RangeFetch easy handle uses libcurl's default behaviour of reading proxy environment variables. The run options need to grow a "Proxy" value ("System", "None" or a typed address) and a "Proxy Bypass" list. MakeRequestOptions should turn those into one shared, immutable choice carried on RequestOptions, and fail the run early when the typed proxy is malformed. I am putting a shared_ptr to a const choice on RequestOptions, because every transfer of a run shares one RequestOptions. A null pointer keeps libcurl's own environment reading, so callers that never set a proxy behave as before.

Proxy setup has to be applied in both Transfer::applyRequest and RangeFetch::setRequest, or split pieces would bypass the proxy. For errors, I am adding ProxyAwareReason in this header. It takes the options, the easy handle, the url, the curl code, the error buffer and the already readable reason. With no proxy chosen it returns the reason unchanged. Otherwise it reads CURLINFO_HTTP_CONNECTCODE and lets ProxyFailure decide whether to blame the proxy. Transfer::evaluate then calls it. Tests should pin down that a null proxy leaves the reason untouched, that a rejected CONNECT is named as a proxy failure, and that an invalid typed proxy stops MakeRequestOptions.